Every click on a Mahjong tile takes the click effect off the stage and puts it back, and each round trip drops the stage's hold on the effect and then creates a new one. The stage should keep one reference to the effect across clicks, handed back when it is attached again. Removal, the update pass and registration must behave exactly as they do now.

Today RemoveClickEffect calls stage->RemoveEntity. That erases the list's RefPtr, calls OnRemoveFromStage and passes the entity to updatePass_.Keep, so the list's reference is dropped. The next ShowClickEffect calls AttachEntity with clickEffect.Cast<Q2DEntity>(), which builds a fresh RefPtr for the list. The Mahjong object already holds the effect, so nothing is gained by letting the list's reference go and making another one on every click. It is the same kind of per-click churn the input manager is being changed to avoid for Clicked messages. I'll add TakeEntity to Q2DStage, which does what RemoveEntity does but returns the list's reference, and AttachTakenEntity, which appends a moved-in reference and calls OnAttachToStage.

Mahjong keeps the taken reference in clickEffectOffStage. In ShowClickEffect I return early if the effect is already attached. I reuse the stored reference only when its pointer equals clickEffect.Get(), because clickEffect may have been recreated in the meantime. The first show, or a mismatch, falls back to AttachEntity. TakeEntity returns null for an entity that is not on the stage, and that case also falls back. Close must clear clickEffectOffStage along with clickEffect and stage. The stage test should pin that a take then attach leaves the refcount unchanged. It should also check that the attached state, the model, the registry entry and the list order come back, and that taking an entity that is not on the stage hands back nothing.